When the release run is stopped with Ctrl-C, SIGTERM or SIGHUP while a sign command is working, the sign tool (and anything it started) keeps running. It can go on writing into the staging folder while that folder is being removed, so the folder survives even though the run reports that nothing was left behind. Cleaning a folder also fails whenever a signing tool leaves a subfolder inside it, and callers cannot tell that removal failed. A stop should end the sign command's processes first, then remove the whole folder tree without following links, and report whether the folder is really gone.

Today the signal thread in TakeSignals waits in sigwait, takes the registry lock so nothing more is renamed into place, removes every watched path and prints that nothing was left behind. Only paths are tracked. Child processes are not, so a sign command started by the release step keeps running after the signal. RemoveFolderAndFiles opens the folder with opendir, unlinks every entry, tries rmdir, and repeats up to 20 times with a 10 ms pause. A subfolder cannot be unlinked, so once a signing tool creates one, rmdir can never succeed. The function returns void, so the stale-staging report prints "removed" whether or not anything was removed.

I want the registry to know the children's process groups as well as paths. A group covers the sign tool and whatever it forks, which a single pid would miss. Beside the path map, under the same RegistryLock, I keep a set of group ids with WatchProcessGroup and UnwatchProcessGroup. When a signal arrives, and before RemoveAllLocked runs, the handler sends SIGTERM to every group and polls with kill(-group, 0) for up to 200 rounds of 10 ms. It then sends SIGKILL and polls for up to 100 more rounds. A group that has already exited fails the probe and does not hold things up. One thing I suspect: an exited child that is still unreaped probably still answers the probe, so a stop may wait out both grace periods. That costs time but does no harm. The spawning code still needs a look. It has to place the child in its own group and register it, and it should unregister only after reaping, so that a reused group id is never signalled.

For removal I recurse instead of only unlinking. I open the folder with O_DIRECTORY and O_NOFOLLOW, then fdopendir it. I classify each entry with fstatat and AT_SYMLINK_NOFOLLOW: directories are descended into, and everything else, links included, goes through unlinkat on the open descriptor. A link to a folder elsewhere is removed as a link and its target is untouched. The function now returns bool. It returns true when rmdir succeeds or the folder is already gone, and false after the retries run out, when the path cannot be opened for a reason other than ENOENT (a link at the top level included), or on Windows.

Other code has to follow. The header comments should describe the group stopping and the new return value. ReportStaleStaging should report a failure instead of always claiming the removal. The release command probably also wants its own check that the staging folder holds only the index, the marker and the files it names before it publishes, because a sign command can write anything. Any other caller of RemoveFolderAndFiles should be checked for how it uses the result.

Tests should cover several cases. A stop during a sign command that keeps writing into staging should leave no folder and no surviving process from its group, including a grandchild. A staging folder with nested subfolders should be removed completely. A link inside the folder that points at an outside directory should disappear while the target's contents stay intact. A folder that cannot be removed should give false, and a missing folder should give true.